Undoing a run from its journal file has two problems. First, the whole journal is read into memory at once. Whole-file reads are now capped at 16 MiB, so a journal from a large run could not be undone at all, and a folder or pipe given as the journal gets only a bare system error.

Second, when an undo stops part of the way, it only says the journal was kept. The failure log is not mentioned, and the file still lists the renames that were already reversed, so the next undo would try them again.

Journals of any size should work, refusals should be explained in plain words, and an undo that stops early should leave a journal holding only what is still left to undo.

Today `runUndo` calls `fileSystem.readFile(path, text)` and hands the whole text to `parseJournal`. `readFile` now refuses anything that is not a regular file, and any file over `kMaxReadSize`. That limit is right for settings files and the store, but a journal records one line per rename, so a big tree can push it past 16 MiB. The journal has to be read through `openTextFile`, one line at a time, with a bound on each line as well as on the file. I move the reading into a local `readJournal` helper so that `runUndo` stays short. It fills `flags.Journal` through a `JournalReader`, calling `addLine` for each line, and then `finish`. An empty line from `readLine` means end of file, and a false `addLine` stops the loop so that `finish` can report the reason.

The errors need distinct wording. For `EOVERFLOW` I say which line is too long, using `reader.lineNumber() + 1` since that line was never added, and I state the limit as `kMaxJournalLine` in MiB. For a refusal (`kErrorNotRegularFile`, `kErrorFileTooLarge`), `refusalText` gives words like "not a regular file", and the message reads "it is …". Any other errno keeps the present `errorBoxText(systemErrorText(...))` form. A failed open leaves `file` null with `error` set, so the loop does not run and the same error branch handles it. A content problem goes through `reader.error()` with the existing "cannot be used" wording. I need `<cerrno>` here for `EOVERFLOW`.

Next is the stop partway through. When `view.error()` is set after `Button3Click`, the code now reports the error and says the journal was kept. That is only true if nothing happened. If `flags.RenamedCount` and `flags.FailureCount` are both zero, I keep that message and exit as before. Otherwise I print `view.status()` and the failure log path when there is one, the same way a finished undo reports them. Then I rewrite the journal.

The rewrite works from `flags.Journal` and `flags.JournalCount` as the renamer leaves them. I expect the renamer marks the entries it has reversed and lowers the count, but I need to check that in the renamer before relying on it. If the count reaches zero, the journal is used up and I remove the file. Otherwise I write `journalText(flags.Journal)` through `replaceFile`, so the file holds either its old content or the new content, never a torn mix. If that write fails, a warning says that an undo with this journal would try those renames again. That is the honest consequence, and the exit code is already an error. I chose this over leaving the journal untouched because retrying renames that were already reversed would either fail or rename the wrong things back.

I don't touch the path where the undo finishes without an error, and `checkWorkingDirectory` still runs first. `readFile` is no longer called here, but `openTextFile` refuses a file over `kMaxReadSize` as `readFile` does, so the journal still depends on the whole-file cap.

Tests should cover these cases:
- A journal with a line over the limit is refused with the right line number.
- A folder passed as the journal gets the "not a regular file" wording.
- A malformed line gets the reader's reason.
- A journal larger than `kMaxReadSize` is refused with the "larger than 16 MiB" wording.
- An undo that fails on its first rename says the journal was kept, and the file is left byte for byte.
- An undo that stops after some renames rewrites the journal so that a second undo does only the rest.
- An undo where every entry was reversed before the error removes the journal.
- A failing `replaceFile` produces the warning.